Shared value headers such as MetaTypes.h and ServiceEndpoints.h sit under host/ and plugin/, and the OBS frontend wrapper sits under plugin/. None of them belongs there. Reorganize them into directories that match their roles, and update every include so the build keeps working.

Right now this translation unit pulls MetaTypes.h from host/ and FrontendApi.h from plugin/. MetaTypes.h is a set of plain value declarations that integration and proxy code also include, so keeping it under host/ suggests a dependency on host code that isn't really there. FrontendApi.h wraps the OBS frontend API and fits an obs/ directory better than plugin/. ServiceEndpoints.h is the same kind of value header, so it goes to values/ along with MetaTypes.h.

I'll move these headers rather than add forwarding stubs at the old paths. Stubs would keep the misleading layout alive, and keeping the include set tidy is easy when each file needs only a line or two changed. In this file the MetaTypes include moves down to sit alphabetically after threading/, and the obs/ include takes the slot where plugin/FrontendApi.h was. I still need to search the whole tree for any leftover includes of the old paths. I also need to check whether the build scripts list the header sources explicitly. A clean full build is the real test, because a stale path fails at compile time.